When an Outlook contact list is imported, its home and business address columns are not treated as home and work addresses. A contact with both gets its card sent wherever the first filled address happens to be, with no kind attached, and the business address with its company line is dropped. Outlook rows should be read as a home address for the card plus a business address kept alongside, as already happens for lists that label their address kinds.

Right now ContactFromRow works out each address's kind only from KindOfLabel on that address's label. Outlook exports have no column that names the kind; the kind is implied by which column group holds the address. So every Outlook address comes out Unnamed. The first filled one is chosen, addressKind is Unnamed, and otherAddress is never set, because that only happens when the chosen address is Home and a Work address exists. My fix applies only when mapping.preset is "Outlook" and the label gives no kind. In that case address number 0 counts as Home and any other number as Work. A label that does name a kind still wins. I also carry the chosen kind in a variable next to chosen, so the home-overrides-first check and contact.addressKind both use the derived kind and not a fresh KindOfLabel call.

The test uses the sample outlook_ja.csv. It checks that the contact is Home with the home postcode and building line, that otherAddress exists and is Work, and that converting it to the work address gives the business postcode with the company and department on line 3.